When a Sponge schematic is read, its metadata is lost. Only the compounds down to the palette are kept, and the other root entries are checked and then thrown away. MCEdit and Litematica inputs should gain the same ability to keep metadata. Sponge input should keep its small root metadata entries too, so a conversion can carry them along instead of dropping them.

Right now `read_header` calls `read_nbt_document_to_end` with `NbtKeep{.lists = false, .compound_depth = 3}`. That keeps only the root, "Schematic", "Blocks" and "Palette" compounds. Everything else is parsed for soundness and then discarded, so by the time blocks are processed, no metadata survives to hand on. The keep policy is too narrow for metadata, and that is the cause.

I don't want to raise `compound_depth` or turn lists on globally. Either would build large block and entity data we never use. Instead I add a `.whole` predicate, `sponge_whole_entry`, which names the small root entries to keep in full. This is the same shape as `mcedit_whole_entry` and `litematica_whole_entry` in the other readers. After `process_blocks` succeeds, I fill `metadata_entries_` with `take_sponge_metadata_entries(root.compound(), ...)`. That call also gets whether "Schematic" has a "Blocks" entry, which probably tells which layout the file uses, v3 or older. I still need to check how that flag is used. The comment about what is kept gets updated too.

Tests should check that known root metadata entries round-trip for files with and without "Blocks". They should also check that big data such as entities still isn't kept, and that a failed read leaves no metadata behind.